Every cube type has to spell out twelve separate turn members, one per face and direction, and the tests copy that list by hand wherever they need to turn a cube one move at a time. The move index table, the move-text parser and the tests each name the twelve turns again in their own order, so adding a cube type or checking that two routes agree means repeating that mapping and hoping it matches. I want a single way to apply a quarter turn given its move index, usable at build time and by value. Nothing should behave differently, and the tests should check turns against that one mapping.

Today the turn tests reach the turns through named members such as do_r_move_internal and do_f_prime_move_internal. The compile-time golden check calls do_r_move_internal on a fresh Cube3x3. MoveIndexMatchesDirectTurns builds a twelve-entry array of member-function pointers in U, U', D, D', R, R', L, L', F, F', B, B' order, compares each entry against apply_move_index_internal, and calls it with the .* syntax. The text tests use their own face table of member pointers, and a recording test cube implements all twelve members just to log a move index.

The root of the repetition is that the move index and the member name carry the same fact in two forms. Because of that, every caller that walks over moves needs a hand-kept list, and that list can drift out of order without anyone noticing. The project is switching to a free template, apply_turn, keyed by MoveIndex, with a member template turn<M>() on each cube type, if the recording cube is typical. Once that is in place, this file should stop naming the old members entirely. The static_assert becomes apply_turn<MOVE_R>(cube). The R2, F2, F and U D' checks in OrientationWrapsModuloThree and WholeCubeRotationIsNotSolved switch to the matching MOVE_ constants. The golden words themselves are left untouched.

For the index test I could rewrite the twelve entries as &apply_turn<MOVE_U, Cube3x3> and so on. That is still a hand-kept list, though, and it could still be out of order. I would rather build the array from a std::index_sequence over MOVE_COUNT inside a constexpr lambda, so entry M is apply_turn<M, Cube3x3> by construction. The pointer type then becomes void(*)(Cube3x3&) noexcept and the call becomes direct[m](b). This needs <utility> for index_sequence. It does assume that apply_turn's template parameters run as move index first, then cube type, and that taking the address of an instantiation of a noexcept function template yields a pointer of that noexcept type. Both points need a check against the header.

One drawback is that the test now checks apply_move_index_internal against apply_turn, and the two probably share code. Agreement between them is therefore weaker evidence on its own. The golden-word checks keep the turns anchored. The static_assert pins the single R word at build time, and GoldenWordsOfBothSizes and the twist checks pin actual state values. Those checks should stay exactly as they are, so that a shared bug in the dispatch still shows up as a wrong word.

Other code has to move as well. The move-text parser's apply_turn_code switch, which listed the member calls by hand, is being replaced by a face-turn path. That path includes an apply_face_turn helper which expands a half turn into quarter turns. The text tests' scrambled() helper no longer calls members; it now uses testing::random_cube, and its face table takes apply_turn pointers. The RecordingCube in the invariants header loses its twelve members in favour of turn<M>(). Any remaining caller of the do_*_move_internal names elsewhere still needs a look.

In this file the tests should pin down four things. Every index from 0 to MOVE_COUNT-1 agrees with apply_move_index_internal over fifty random starts from a fixed seed. R applied to the solved 3x3 gives the known corner and edge words at compile time. R2 and F2 leave every corner twist at zero, and F2 also leaves every edge flip at zero, with F giving the stated twist pattern. Finally, U followed by D' on the 2x2 gives the stated word and does not count as solved.